When a trainee fires laser burns in a treatment window and has not saved them, any way of leaving that window discards them without a word. This includes the window's own close button, closing the work window, relaunching or switching track, logging out, quitting the program, and opening another image from the thumbnails. Each of these should first ask whether to save the unsaved burns. Save should store them and then continue. Closing without saving should continue. Cancel should keep the treatment window and stop whatever asked, so the work, the login and the program all stay. When nothing is unsaved, nothing should be asked.

Today nothing guards the unsaved burns. `ImageViewerWindow::closeEvent` announces the closing and closes. `Launch::openimage` closes `viewer1` and nulls it before opening the next image. `Launch::closetreatmentwindow` returns nothing. `Loginpage::closetreatmentmw` and `closedemomw` call `close()` on the work window and forget it whatever happens. The logout slot calls both and logs out regardless. `Loginpage::closeEvent` simply quits the application. Every exit path therefore drops the fired spots.

The root cause is twofold. The treatment window never asks, and every caller ignores whether `close()` succeeded. Adding a question alone would not help. If the window refuses to close, `launchtreatmentmw` would still set the new `DRROP` track and create a second work window, logout would still hide the frames, and the program would still quit.

I will put the question in one place, a `mayClose()` check called from the treatment window's `closeEvent` and from `notifyWindowClosed`. That way every route reaches it through an ordinary `close()`. Asking separately in each caller would duplicate the dialog and miss the window manager's close button. Around that check, I will turn the closers into functions that return bool and propagate a refusal:
- `closetreatmentwindow` returns false when the window is kept, and `openimage` then does not open the new image.
- `closetreatmentmw` and `closedemomw` reconnect the signals they had disconnected, so a kept window keeps reporting to the log-in page.
- `launchtreatmentmw` closes the old work window before it touches the track.
- Logout and `Loginpage::closeEvent` stop when anything is kept. `closeEvent` also tries any other visible child windows it no longer tracks.

Between the work window and the treatment window, the work window's own close path probably has to forward the refusal too. That still needs a look.

Several edge cases follow from this. Saving is asynchronous: burns go up through `BurnUpload` objects on a network manager. While a save before closing is in flight, a second close attempt should offer "Close now" or "Wait" rather than the save question again. The save's own finishing notice and a load failure both close the window through `LoadProblem`, and a lost session goes through `ManagesessionLost`. All of these must set `closeAgreed`, so the window does not ask again when nothing more can be done. The question must appear beside the treatment it is about, so a minimised viewer is restored and raised first. Closing may save and announce itself, which clears `viewer1` meanwhile. For that reason `closetreatmentwindow` holds a `QPointer` and nulls `viewer1` only if it still points at the same window.

The test is data-driven: seven ways out, each with four answers. The four answers are save, close without saving, cancel, and no burns with no question at all. The test fires three 3x3 grids, which gives 27 spots. It then checks:
- The title "Unsaved burns" and the exact text naming 27 burns.
- The viewer as the box's parent.
- Exactly one extra dialog after Save, which is the save notice.
- After Save, one new actions row with numclicks 27 and three `<laser>` entries, and the burn files cleared.
- After Cancel, the burn files unchanged.

For each way out, it also pins down what followed:
- The work window survives or closes.
- Relaunch or another track leaves exactly one work window, with the right `DRROP` and window-title suffix.
- Logout leaves the logged-in state and the login frame matching the answer.
- Program end, run inside `exec` with a fallback timer exiting with 7, returns 0 only when it was allowed.
- A thumbnail click leaves exactly one treatment window.